The loan listings (year listing, not-returned list, book search and surname search) show only book numbers, even when the loaded book catalogue knows each book's author and title. Staff must look every number up by hand. Each line whose book is catalogued should end with the book's caption, "Author — Title" or the title alone when there is no author. Captions should start in one column, two blanks past the widest line that listing can produce. Lines for books missing from the catalogue must stay byte for byte as they are today.

Today `ListingTexts` caches padded reader names and date texts so a listing builds many lines cheaply. It offers `bookSearchLine`, `yearListingLine` and `notReturnedLine`. The standalone `BookSearchLine`, `YearListingLine` and `NotReturnedLine` functions bypass it. They use `PaddedReaderName` plus an `OwnDates` helper that formats the loan's dates on its own, or, for the not-returned line, `DateText` on the lent date. So there are two paths to the same text, and neither knows about `store.Books`. Adding captions to only one path would let a single line drift from the same line inside a listing.

I want the caption column fixed per listing kind, not measured from the lines actually produced. Every field before the caption already has a fixed width: the name is padded to `NameWidth` (40), the book number to `BookNumberWidth` (10), and each date is "YYYY-MM-DD" behind a three-character mark such as " W ". That gives a known widest line for each kind: book search is name plus two marked dates, year listing adds the book number, and not-returned has one marked date. A fixed width keeps each line independent of its neighbours, so the single-line functions can match listing lines exactly without a second pass. The arrear report measures its widest entry line instead, but its fine amounts vary in width, so that approach does not fit here.

The caption lookup belongs in `ListingTexts` next to the name and date caches. It gets a caption cache built from `store.Books`, and each line method passes its text, its kind's width and the caption to one helper that adds the caption. That helper probably pads to width plus two blanks and appends the caption. When there is no caption it must return the text untouched: no trailing spaces, no change at all. I then route the three standalone functions through a temporary `ListingTexts(store)` and drop `OwnDates`. That costs building the caches for one line, including sizing `Names` by reader count, but these calls are for single lines, and one code path is worth it. I still need to check that the caption cache's construction is cheap enough when built per call.

There are edge cases. A book with an empty author should get the title alone, with no dangling dash. A catalogue holding only books that no loan refers to must change nothing. An unreturned loan's line is shorter by one marked date, so its caption must still land in the same column as a returned loan's. Surname search reuses year-listing lines, so it should pick captions up through that path; I want to confirm it really does.

The tests should build the listings with no catalogue and keep that output. Adding an unrelated book must leave every listing equal to it. After cataloguing two loaned books, one with an author and one without, the expected lines should be spelled out in full: names, the 13-plus-2 blank gap after a lone lent date, the 2-blank gap after a full date pair, and uncatalogued lines unchanged. The test should cover the year listing, not-returned list, book search and surname search.